The same "strip the last path component" logic is written out twice: once in FolderOfModulePath and again in GameCenterFolder, each with its own include of the Windows shell headers. I want one shared place for it, so the two callers cannot drift apart and the buffer handling is maintained only once.

Right now FolderOfModulePath makes the module path absolute with _wfullpath, keeping it unchanged if that fails. It then appends a null, calls PathRemoveFileSpecW on the buffer, and trims the string at the first terminator with wcslen. GameCenterFolder repeats the same three steps on gameCenterPath and pulls in windows.h and shlwapi.h just for this. The explicit terminator and the wcslen resize are easy to get wrong, since PathRemoveFileSpecW writes a new terminator in place and the string length has to follow it. I'd rather keep that subtlety in one spot. I'll move it into a helper next to FolderOfModulePath, declare it in the module folder header, and have both callers use it. The command-line file can then include that header in place of the shell headers, though it still needs a check that nothing else there relied on them.

I'm not turning GameCenterFolder into a call to FolderOfModulePath. That would add the _wfullpath step and change its result for relative paths. The helper does only the component removal, so both callers behave as they do today. A test should pin down a few cases: a normal file path, a path with no separator, a root like "C:\", and a trailing backslash. For each, the returned length should match the visible text with no embedded null left over.